The sources are formatted by hand and inconsistently. Some constructors keep short bodies on one line and others put their initialisers on separate lines, and long calls wrap at different widths. The code should follow one mechanical formatting style so that diffs stay about behaviour and reviews stop arguing over layout.

Right now the DecisionRun constructor keeps its initialiser list and its empty body on a single line. In release, the call to m_services.history.keep is broken across two lines even though it would fit on one at the wider column limit the rest of the project is moving to. Nothing about behaviour changes here. This file is one of many touched by applying a single formatter configuration across the whole tree, which is why other files also get comma-leading initialisers, single spaces before trailing comments, and "// namespace" closers.

I'm not hand-tweaking these spots, because the formatter should own layout and rerunning it should produce no changes. There is one thing to check: the formatter re-splits adjacent string literals, for example in the card-reader test cases. The bytes those literals produce must stay identical, including the explicit length of 11 passed alongside an embedded NUL. The existing tests are the guard, and they should pass unchanged.